Quest item checks and present handouts guard against nested containers only by a depth cap. A bag that holds itself, or two containers that hold each other, is walked again and again until that cap. Because its items are counted on every pass, a quest condition can report enough items when the player has far fewer, and handing out a present walks the same loop. The ingredient code already searches each container only once and warns about loops. All bag searches should follow that same rule and give the same warnings, so that a looped container can never inflate a count.

Right now IngredientHelper has a private static enter() and a Visited alias, which is an unordered_set of container pointers. enter() refuses a container at depth ItemInterface::MAX_OWNER_DEPTH or deeper and refuses one already in the set, and it logs a WARNING with an "IngredientHelper:" prefix in each case. countContainer and wasteContainer call it before they walk the slots. ItemCondition::checkBag and Present::take only compare depth against their own MAX_DEPTH of 256. So a self-containing bag gets entered up to 256 times. In checkBag each re-entry adds the bag's matching amounts to count again, so a bag with fewer than menge items can still pass the condition.

I want to move enter() and its set into a shared util::VisitedContainers. It takes a name for its log messages, and each caller creates one per search and calls visited.enter(container, depth). I could copy the set into ItemCondition instead, but then two copies of the same loop rule would drift apart, and Present::take would need a third. IngredientHelper passes "IngredientHelper", so its warnings keep their prefix. ItemCondition and Present pass their own names. The depth limit probably stays MAX_OWNER_DEPTH inside the helper, and I'll confirm that when I write it. ItemCondition's MAX_DEPTH then goes away.

checkBag's recursive overload now takes a reference, so the null check moves to the public overload and runs before any visited set exists. The public overload still returns false without a bag. Present::giveIt first calls checkBag, which builds its own set, and then calls take with a fresh one. That matters, because reusing the first set would make take skip every container checkBag already saw. In the IngredientHelper header, the unordered_set include and the Visited alias go away, a forward declaration of VisitedContainers replaces them, and the enter() declaration is dropped. ItemCondition's header needs the same forward declaration. The doc comments on checkBag and giveIt should say that each container is searched once. The parseIngredient comment also gets corrected: a types field of "|" gives an ingredient that accepts no item. The parsing code still needs a look to confirm it matches.

Tests should cover these cases. A bag that contains itself and holds fewer than menge matching items must fail ItemCondition. The same bag under Present::giveIt must take from it only once. Two containers that hold each other must end the search for both checkBag and the ingredient count and waste paths. A legitimately deep but acyclic nesting still stops at the depth limit. Warnings carry the caller's name.